Callers of the audio input cannot tell how long the audio will play before reading it all, so a conversion cannot plan or report its audio length up front. The opened input should report its per-channel sample count with the lead applied, or say when that count is unknown.

Today AudioInput::Open uses the file's stat only to decide whether to seek past a positive lead, and records nothing about length. A negative lead only sets silenceLeft_. The input is G.711 (mu-law or A-law), one byte per sample. So for a regular file, st_size / channels gives the samples per channel. A negative lead adds -lead samples of leading silence. A positive lead removes lead samples, but only when the skip is actually made. I will set samples_ right after the silence setup, and leave it at -1 when the input is not a regular file, since its size says nothing then.

The existing condition joins the skip test and the fseek call with &&. I will split it so the subtraction sits inside the branch where the seek happened and succeeded. When lead * channels is at least st_size, no skip is made, the audio plays as it is, and the count must stay the full length. Integer division drops any trailing partial frame, which matches what is read. Tests should cover four cases: a positive lead, a negative lead, a lead at or beyond the file's length (count unchanged), and a pipe (count -1).